Two source files each keep their own private helper that checks whether a QVariant holds a numeric type. One covers integers and floating types, the other integers only. The duplicated switch lists can drift apart. The wanted outcome is a single shared definition that both the settings code and the localization code use.

Right now the settings file has a local isNumberType in its anonymous namespace. It switches on value.typeId() over Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Float and Double. The localization file has a near-copy, isIntegerType, with the same list minus Float and Double. The two lists are maintained by hand. Adding a type to one, for example Char or a 16-bit float, would quietly leave the other behind. So I am moving both predicates into a shared base/VariantTypes.h. Each file includes it and drops its own copy. I am not merging them into one function, because the settings INI type checks accept floats and formatting probably treats integers differently.

The call sites need a look. They should resolve to the shared names with the same behavior. If the names stay the same, no call changes. I also need to make sure nothing else in either file defines a clashing name. A small test should pin down the exact membership of each predicate: every listed integer type is true for both functions, Float and Double are true only for isNumberType, and a QString or bool holding a number is false for both.